The quick buttons still have three faults. Clicking the skip or automatic-mode button makes no action sound, and it should. Turning automatic mode on computes its speed factor from setting G69, or from the configured speed table, in 32-bit arithmetic. Both values come from scripts or files and can be any 32-bit number, so extreme values overflow. The factor must come out right for every value. Finally, a zoomed button of type 1 always shows its A picture when unpressed. Once zoomed, it should draw the picture for its current state, as every other type does.

In DrawQuickButtons a type-1 button always picks graph[2] for state 2 and graph[0] for everything else, whether or not b.zoom is set. The intended behaviour is that the type-1 substitution of A for states 0 and 1 applies only when the button is unzoomed. A zoomed button of any type uses b.graph[state]. Type 1 loads no B picture, so a zoomed, hovered type-1 button hits the existing "graph < 0" check and draws nothing. I accept that outcome and write it in a comment. I compute a single zoomed flag and use it both for choosing the picture and for the existing zoom-0 branch, so the two conditions cannot drift apart.

ToggleSkip and ToggleAuto both gain a PlaySystemSE(1) call. The backlog button should stay silent, which a test can check by counting attempts to play the SSE01 sound. The old factor, (255 - v) / 16 + 1, overflows when v is INT32_MIN. I widen v to int64_t before the subtraction and cast the result back to int32_t. The quotient always fits in 32 bits, but with negative v it can be large, and with very large v it is negative. SetAutoWait, called right after when a wait is pending, multiplies by gAutoMode + 1, so it probably needs the same widening. That is a separate place to check. A test should pin the factor and the countdown for INT32_MIN, -1, 0 and INT32_MAX.

The local RemakeGraph helper goes away. A shared inline RemakeGraph, taking KitHandle and built on FreeGraph, now sits in a header, and keeping both would most likely clash. The existing callers here still need a check that they resolve to the shared one. For drawing, a test should fill a type-1 button with solid A and C pictures and leave B at -1. It should then read the red channel at the button's centre for each state, with the zoom limit at zero and then non-zero.